The script interpreter has no Currency type. Values that should be Currency fall back to Double, so conversions, comparisons, arithmetic and text output lose the exact four-decimal behaviour that VBScript has. Err.Raise also differs from VBScript. A number with no known text produces "Laufzeitfehler <n>" where VBScript says "Unbekannter Laufzeitfehler". HRESULTs such as &H800A000B or &H8007000E are not turned into the language's error numbers. Many standard error texts for numbers scripts commonly raise are missing. Scripts ported from VBScript should see the same numbers, texts and Currency results they see there.

Today the value model covers Boolean, Byte, Integer, Long, Single, Double, Date and String, and every conversion helper switches over those. ToDouble, ToBool, AppendText, IsNumericValue, ResultNumber, NumOf and Negate have no Currency case. A Currency value therefore falls into their default branches. In ToDouble, ToBool and AppendText that default fails with a type mismatch. Now that the value type gains T_CURRENCY, holding a 64-bit count of ten-thousandths in cy, each of these switches needs its own case, with the exact integer kept wherever possible.

For conversions I take the double value from CurrencyValue. ToLong, ToInteger and LongOf must not go through BankersRound on a double, because the cy integer is exact. I round it with CurrencyRound to zero digits and divide by kCurrencyScale, then apply the same overflow bounds as before. ToBool tests cy against zero. AppendText uses CurrencyText. While I am in ToBool I also accept "#true#" and "#false#", the forms that date-style literal text takes.

For arithmetic I add R_CURRENCY to the rank enum between R_DOUBLE and R_DATE. The max-rank rule then makes Currency beat every other number except Date, and Date stays highest as before. Num carries the raw cy in iv and its double in dv, with isInt false so the existing integer paths never treat ten-thousandths as a whole number. A new AsCurrency converts the other operand, a whole number with CurrencyOfWhole and a real with CurrencyOf. Add, subtract and multiply then go through the Currency helpers, which I expect to report overflow. I leave division and the integer operators alone for now. They still go through AsDouble or LongOf, which gives the right value even if the result type differs from VBScript.

Comparison is the delicate part. When either side is Currency and neither is Date, I compare exact integers. A real operand is converted only if TryCurrencyOf succeeds, and one out of Currency's range falls back to a double comparison instead of failing. I write the whole-number conversion after the Try calls so that p and q only get overwritten where needed. I also add VBScript's rule for a Double compared with a Single, which rounds both to float, guarded by FLT_MAX so an out-of-range Double is not cast to float. A small Order template removes the repeated three-way expressions.

For errors, ErrorMessageOf falls back to msg::kUnknownRuntimeError. The standard message table gains German texts for numbers scripts raise even though the interpreter never does. That table is searched first-match, so where a number is already listed, such as 458, the existing entry wins. RaisedErrorNumber strips the 0x800A facility to the low word and maps a fixed list of common COM and Win32 HRESULTs to language numbers. Anything else stays unchanged. Err.Raise elsewhere has to call this, and the header documents it.

The tests need updating. Err.Raise 1234 and vbObjectError+1 now give "Unbekannter Laufzeitfehler". &H800A000B gives 11, &H8007000E gives 7 and &H80070005 gives 70. &H80004005 stays -2147467259. Err.Raise 0 appears to become error 5, and I need to check how the raise path handles zero. Currency tests should cover CInt/CLng rounding half to even, mixed Currency and Double arithmetic, exact comparison, negation and text output.